When a simulation run is driven by the simulation manager (-w), two failures currently aren't pinned down as failures. If no port can be bound, for example because -i names an address this machine does not have, the run should refuse to start. It should exit with status 1, print a clear error, never claim a good exit, and leave a closed ASCII result file. If the manager connects and then goes away mid-run, the run should end with status 1 and report after how many replications the link failed. The result files it leaves must still be complete and agree with that count. Scripts depend on the exit status.

The manager-link tests already check the happy paths: the handshake, the reports, and the listen-address option. Nothing checks what happens when the link cannot be established or is lost. I want those two cases specified at the process level, by exit code, stderr text, and the tail of the ASCII file. That way a regression toward silently exiting 0 or leaving a truncated file gets caught. The related work elsewhere points the same way: output files are claimed up front in Build, a stop signal exits 143, and allocation failures throw instead of exiting. Errors are meant to travel up to a single ending that closes the files properly.

For the bind failure I use 192.0.2.99. It is in a documentation range, so it is practically never local, and every bind fails without network access. The expected error is "ERROR: No port to listen on for the simulation manager: the run cannot start", and there must be no "GOOD EXIT". The ASCII file should end with "#META_DATA,BATCHES=0", which shows the footer is still written when nothing ran. For the lost manager I start with -p 0 and read the port from the "REGISTER:  Port: [n]" line. Then I connect over loopback and close the socket immediately. That is the simplest way to get a manager that disappears, with no protocol to fake.

The replication count in the lost-link message is not deterministic. So I capture it from "failed after N replications" with a regex and require the file's BATCHES footer to equal N, instead of fixing a number. The part after the colon is left free, since the socket error text varies. The run code probably has to change so that both paths report these messages and return 1 instead of aborting or exiting cleanly. I still need to check how the main loop handles it.